The code that closes the window on a termination signal still calls the POSIX read() and write() directly on its signal socket pair. Everything else is meant to reach the system only through the platform layer, so this file should stop depending on unistd.h.

Right now onSignal writes one byte to signalSockets[0] with a raw write(). The QSocketNotifier handler reads that byte back from signalSockets[1] with a raw read(). Both results go into a ssize_t that is marked maybe_unused. The platform header says that, apart from the USB and HID transports, the program reaches the system only through it. Its own comment also says read(), write() and close() work on descriptors on every system, which no longer fits. Since the platform layer is getting readSome, writeSome and closeFile, I'm moving this file onto readSome and writeSome. I'm dropping unistd.h for base/platform.h and holding the result in a long.

One edge case is that writeSome now runs inside a signal handler. On POSIX it is a loop around ::write that retries on EINTR, which should be fine there. I'll still check that it touches nothing besides errno. The handler doesn't save and restore errno today, and this change leaves that as it is. On Windows the signal.h and sys/socket.h includes probably still need a look. A test should check that a termination signal still closes the window and answers any open message box.